The skinned window's message procedure has become one long function that handles frame painting, non-client hit-testing and mouse capture, erasing, control colours, sizing and system commands all in one place. It is hard to read, review and extend, and a change to one message easily disturbs another. The procedure should be split into understandable pieces while every message keeps exactly the behaviour it has today, including which messages still fall through to the previous window procedure.

Today the skinned window procedure handles every message inline. The header declares helpers such as ToWindow, DrawTitle and ClientMessage next to FormProcedure and HookFormProcedure, but the body that answers non-client, erase, colour, size, syscommand and captured-mouse messages is probably one large switch. Some branches answer a message and others must let it reach the previous procedure. That rule is spread through nested conditions, and it is what makes the function fragile.

I want a uniform contract: a stage returns std::optional<LRESULT> (aliased TAnswer), and nullopt means "not mine, pass it on". The dispatcher then runs three stages in order: AnyWindowMessage for things every hooked window needs (NCDestroy, erasing, button and static colours), SkinnedWindowMessage for skinned-only behaviour (size, syscommand, hover tick, captured mouse move and button up, capture change), and FrameMessage for the non-client area (NCActivate, NCCalcSize, NC mouse move, button down and up, double click). After that comes the old procedure. Handlers that always answer return a plain LRESULT, and those that sometimes decline return TAnswer. I prefer this to a bool plus out-parameter because the type states the fallthrough in the signature, and an empty optional cannot be mistaken for a zero result. RepaintFrameAfter gathers the repaint that currently follows certain messages. I still need to check where it is called today.

The edge cases are messages where a handler now answers only conditionally, such as a button-up with no capture held, or a double-click on a hit-test the skin does not own. They must still reach the previous procedure. A test should pin down that each message gives the same result and the same fallthrough as before, especially for NCCalcSize and NCActivate return values, and that NCDestroy still unhooks the window.